The command-line converter can write the text and a --preview picture, but nothing tells a user how the dots will actually look on paper once the ink spreads, and there is no test picture for tuning a printer. Users want to render the halftone as it would print at a given dot gain (--simulate with --dot-gain). They also want to ask for a calibration strip in place of a loaded picture and convert it like any other image. That way they can print a known pattern, compare it with the simulation and pick the right dot gain.

Today convertAndWrite converts the loaded picture into state.destPix and may write a preview with writePreview. Then it resets the state and writes the text. run always loads a picture from the options. To simulate the print, I call writeSimulation on the same destPix, passing the dot gain in hundredths from options.conversion.print. The call goes straight after the preview and before the state is cleared, because after that the pixels are gone. If the simulation fails, the run ends with kExitFailed, the same as a failed preview.

For the strip I put a branch at the top of run and keep the load path unchanged. runStrip builds the picture with calibrationStrip from the width, halftone and serpentine setting, and makes a blank destPix of the same size. It then reuses convertAndWrite on a copy of the options. In that copy the image name is cleared, since no file was read. The conversion settings are reset to defaults with a threshold of 128, because the strip is already black and white and should pass through a plain threshold unchanged. Only the dot gain is carried over, so --simulate still shows how the strip spreads. Building the strip can run out of memory at large widths, so I catch std::bad_alloc and report it with notEnoughMemory at kCalibrationStripHeight.

Option parsing also has to change: --simulate needs a file name, and --dot-gain must be limited to 1.00–1.41. Tests should check that the thresholded strip comes out as the same dots it went in with. They should also check that --simulate writes a file, and that a simulation too large to make is reported and gives a failing exit code.